Finding where to place inserted content in a page scans every tag of the page. For each start or end tag it compares the tag's name against a long run of string literals: frameset, body, the sectioning elements, script, iframe, footer and html. On large pages nearly all of those comparisons fail, because the common tags (p, a, li, em and so on) never match any of them. That makes the scan slower than it needs to be. I want this scan to be cheaper per tag, with exactly the same results as today. Footer, body-end, html-end, frameset and held-back script and iframe detection must all stay unchanged.

Right now `findAnchors` walks the tokenized page. For each token of kind StartTag it tests `tag.name` in turn against "frameset", "body", the five names in `isSectioning`, and, when `placement.consent` is set, "script" and "iframe". EndTags go through the sectioning names again, then "footer", "body" and "html". A paragraph or link start tag therefore costs around eight QByteArray comparisons before it falls through. Each of those is a full equality test against a literal. Other token kinds never enter either branch.

The names that matter have only a few lengths: 3 (nav), 4 (body, html, main), 5 (aside), 6 (footer, script, iframe), 7 (article, section) and 8 (frameset). If I switch on `name.size()` first, most tags are rejected with a single integer compare. The rest need at most three memcmp calls of a length already known to match. I classify the name once into a small `Tag` enum, with Other for everything unimportant, and skip early when the result is Other. The branches then compare enum values instead of strings.

I considered two other routes. A QHash or sorted table lookup would be cleaner to extend, but hashing every tag name costs more than the length switch. Keeping `isSectioning` and merely reordering the checks would leave the common case at several compares. The hand-written switch is a bit more code, but it runs once per tag.

Several edge cases need care. The memcmp runs only after the size matches the literal's length, so it never reads past either buffer. Matching stays case-sensitive exactly as before. Whether the tokenizer lowercases names is a question for it, and it should probably be checked, but nothing here changes that. The new early `continue` for non-start, non-end tokens has to come after the `openScript` handling. That code runs on earlier tokens and must still see every token, so it stays above the new checks. Skipping Other early loses nothing, since no branch acted on unlisted names. The `data-category` and `type` filtering still only applies when consent is on and the tag is script or iframe. The end-tag branch becomes a plain else, which is equivalent because only start and end tags get that far.

Once `isSectioning` has no callers it should be removed, and the code needs `<cstring>` for `std::memcmp`. Tests should pin down a few things. Nested sectioning elements must keep a footer inside them from counting as the page footer. The first `</body>` and `</html>` must still be recorded. Frameset must still be detected. Script and iframe tags with and without `src` must still be held when consent applies. Scripts with a non-script `type` or a `data-category` attribute must be ignored. Names that share a length with a target but differ in content, like "header", "button" or "summary", must not be picked up. Mixed-case names should behave as they did before.